The computer manager's in-match look scans every player on the pitch on every tick, even when nothing has happened since a tick on which nobody was to come off. I want that repeated work skipped on consecutive quiet ticks. The skip must never hide a real change, though. A new booking, a player who now has to be replaced, a player marked unfit at a restart, or a booked player newly put in a slot must each still lead to the right substitution on the next look, with the same random draws as a full look.

Today manageInMatch goes through the players on the pitch on every tick. Each one who has to be replaced, is the most tired from the tired minute on, or is booked gets weighed, and every booked player the scan reaches without first taking him as one to replace or as tired costs a core::randomRange draw. On most ticks before the tired minute nothing turns up, and the scan repeats the same empty answer. I plan to remember, per side, the tick on which a scan found nothing at all, along with what a change would show. Then the next tick can skip the scan when none of those inputs has moved. The key holds the team's address as a plain number, the player to replace and the tick. It also covers whatever a card or a change of shape would alter, probably the foul count and the shape-input change noted through ShapeInputs.

A scan counts as quiet only if it saw no booked player at all. A booked player asks for a draw, and skipping that scan would shift the random sequence. For the same reason a quiet look must leave gameRandom's seed exactly as it was. Fatigue matters only from kTiredMinute, so from then on every tick scans. A player is marked unfit only at a restart, which breaks the run of ticks, so the cache must require the very next tick and not merely a later one. I prefer keying on signals that already exist over adding an invalidation call at every place that books, injures or swaps a player, since one missed call site would quietly freeze the manager.

The test needs to cover each change that could go stale. It should set up minute 65 with formation changes off and make a quiet look, asserting that nobody comes off and the seed is unchanged. Then it applies a booking with its foul, a player to replace, an unfit mark 40 ticks later, or a booked player with a shape-input change. Finally it forces the draw to pass and checks that the expected player is taken off.